While a form is open for editing, the recovery timer serializes the whole form on every tick once the interval has passed, even when nothing has been typed. Also, after a failed first write, it retries on every tick. The recovery image should be refreshed only after an actual edit, undo/redo or opening. After a failure, the retry should wait for the interval.

Today `keepRecovery` skips a timer tick only when an image has already been written and `recoveryTime_` is within `kRecoveryInterval`. Otherwise it serializes `dataFile_`, whether or not the data changed since the last write. So an idle session pays for a full serialization every interval. Because the check relies on `recoveryWritten_` being non-empty, a session whose first write fails retries on every tick, despite the note that the same reason is not reported again. I am adding a `recoveryDue_` flag that the timer path requires before doing any work. It is set when the outermost `StepScope` ends and `history_.commit` reports a recorded step, when `replayStep` undoes or redoes, and after `newForm`, `openDataFile` and `clearData`. I am making `recoveryTime_` optional so the interval is measured from the last attempt rather than inferred from `recoveryWritten_`. A failed write sets the time and marks the session due again. An explicit `now` call still bypasses both checks.

Tests should check that idle ticks never serialize and that an edit is written on the first tick after the interval. Undo/redo must mark the session due. A failing writer should be retried only after the interval, with the message reported once.